The point-lens series tail cutoff of 2^-60 is defined twice: privately in the scalar series code and again in the lane (batch) version of the uniform-disk magnification. The scalar and batch paths should share one definition so they cannot drift apart and keep giving matching results.

Today the scalar series keeps a file-local NEGLIGIBLE_TAIL of 0x1p-60 in its anonymous namespace. The term loop stops at the first k where the bound B[k]·z^k/(1−z) is at or below that value, or at the last available term. The lane code repeats the same literal as negligible_tail, along with its own copies of pi and the Witt–Mao thresholds. Each lane is meant to do the scalar IEEE operations in the scalar order, so a duplicated constant is a silent way for the two to diverge. I will move the cutoff into the series header next to POINT_LENS_SERIES_MAX_TERMS, as an inline constexpr with the same value and comment. Both loops will then use it. The lane header can also drop its other private copies in favour of the shared constants.

The value and the comparison stay exactly the same, `<=` together with the k == available exit, so the truncation points and results should not change. A test should check that the batch output matches witt_mao_magnification_scaled bit for bit in the series region, including cases that stop near the 2^-60 threshold and cases that run to the maximum number of terms.